Reading channels of both widths in turn on one board can go wrong, because the board has a single address register shared by every width. A 10-bit read followed by a 12-bit read, or the reverse, must still each return their own channel's value. Today nothing checks this, and a mix-up would show up as a wrong reading in the lab.

The existing Board test reads 10-bit channel 3, 12-bit channel 3, 10-bit channel 4, and then 10-bit channel 3 again. Its only change of width to a different channel is from 12-bit channel 3 to 10-bit channel 4. The case I care about is the one where the last channel selected for one width leaks into a read of the other width. Right after a 12-bit conversion, a 10-bit read of channel 4 has to select channel 4 again and not reuse the register state that the other width left behind. How Board decides whether to skip re-addressing probably still needs a look, in case it caches the selection per width.

I'm adding 12-bit channel 9 with the distinctive value 3333 and extending the table so that 10/4, 12/9, 10/4, 12/3 and 12/9 follow one another. That way any reading credited to the wrong channel shows up as a different value. This table is the right place because it already compares exact unrounded values per bits/channel pair. The over-pty tests cover the same rule through the controller.